A mirror floor that uses planar reflections shows the scene swapped left to right. With a red layer on the left and a green one on the right standing above a reflective floor, the floor shows green under red and red under green, which no real mirror does. Planar reflections on lit text have the same fault. The existing frame test did not catch this because its only layer is centred. Reflections should appear directly under the things they mirror, in the same order as in a real mirror, on every surface that reads the planar map.

At present the planar map for a receiver is rendered from the camera mirrored about the floor. That mirrored camera is a proper rotation, not a true reflection, so its picture holds the mirror image reversed left to right compared with the screen. The receiver then reads the map straight at its own screen position. Under a layer on the left it finds what the mirrored camera put on its left, which is the right-hand side of the scene. That is the swap: green under red.

The existing frame test, FloorMapShowsTheLayerAtItsMirrorImage, cannot see this. Its red layer sits in the middle, and a centred object lands in the same place whether the map is read straight or reversed. I will keep that test and add a note to its comment saying the reversal does not show there, so nobody relies on it for that.

I see two ways to fix this. One is to make the mirrored camera a real reflection, an improper transform, so its picture already matches the screen. The camera appears to be described by a position, rotations and a zoom, which probably cannot express a reflection. A reflecting view would also turn the triangle winding inside out and upset culling everywhere the pre-pass draws. The smaller fix is to keep the proper-rotation camera and reverse the horizontal coordinate wherever a receiver samples the planar map. The pre-pass stays as it is and only the lookups change. I still need to find every place that reads the planar map, in the model shading and in the lit text path, and reverse each one the same way. Otherwise model floors and text would disagree.

The whole-frame test needs an asymmetric scene. I will place the red layer at -kSide and a green layer at +kSide. Both stand above a thin box slab made as a model layer whose material has PlanarReflection mode and full specular reflectivity, and which receives reflections. The old floor is hidden. The camera sits 30 above and 150 in front, looking down at the origin, with a zoom wide enough to take in the slab's near half. For each layer I project both its own centre and its centre reflected by hand about the slab's top. The layer's own point must show its colour, which confirms the scene is set up as intended. The mirror point must show the same colour: red under red, green under green. I will assert that the image's row is above 2 and that the layer's row is below the frame height minus 2, so both samples fall inside the frame. I will also check that the canvas size matches the camera, so the projected coordinates index the right pixels, and that GL reports no error afterwards.

Text is a separate consumer, so it gets its own small test. I fill an 8 by 8 planar map with its left half green and its right half red. I then draw lit text with ambient at zero and specular reflectivity at one, so only the reflection term shows. A quarter of the way in from the left of the ink must be red and a quarter in from the right must be green, and both samples stay clear of the map's middle. This proves the text lookup reads the map reversed.

Edge cases: a sample exactly at the map's centre column maps to itself, which is why the old test passed and why the new samples avoid the middle. The slab has thickness, and its top, not its centre, is the mirror plane, so the hand-reflected point uses kSlabTop.